The Twitter link page can claim more than is true. When the access token comes back but cannot be written to Game.ini, for example because a folder stands where the file should be or another program holds it locked, the page still reports the account as linked. Unlink has the same problem: the page shows the link gone even if the file still holds it. If no browser opens the authorize address, the player is never told and never sees the address. The page should always reflect what Game.ini really holds, explain failed saves, and offer the address so the player can open it by hand.

Right now `SaveAccessKey` returns nothing, and it throws away whatever `SaveStoredKey` reports. In `AccessTokenStep` it is called after `ShowLinked` has already painted the linked state. `Unlink` just calls `ResetLink`, which redraws the texts, forgets the tokens and saves without looking at the result. `OpenBrowser` also ignores the `ShellExecuteA` return value, and the injected `service.openBrowser` reports no outcome at all. A comment there even says that is intentional, since the player can open the page by hand. But the player never gets the address. The cause in every case is the same: results are thrown away, so the page's state drifts away from the file and from reality.

The first fix is for `SaveAccessKey` to return a bool, and for each caller to decide what a failure means. In `AccessTokenStep` I save before showing anything linked. If the save fails I forget the tokens, show the unlinked texts in red and report the failure. The game only knows about the link through Game.ini, so a token that never reached the file is not a link. `Unlink` goes the other way round. I clear the tokens, try to save, and if that fails I put the old token and secret back, leave the page showing linked and report it. The next click can then try again.

That means `ResetLink` has to be split. Its display half becomes `ShowUnlinked`, and `ResetLink` keeps the forget-and-save step for error paths. In `ResetLink` itself I keep ignoring the save result. It is only reached from states where Game.ini holds no link, because the page would show linked otherwise, so the displayed state is right even if writing the empty value fails. I'll put that reasoning in a comment.

For reporting failures, the sheet already had its own `kCannotSaveText`, which covered only a folder name the system cannot handle. I want one shared helper, `ShowSaveFailure`, that takes the Game.ini object, plus `ShowNoPlaceToSave` for the no-place case. The sheet and this page can then say the same thing. The page passes `GetParent(page)` so the box belongs to the sheet.

For the browser, `OpenBrowser` returns a bool. `ShellExecuteA` counts as success only when its result is above 32; a missing function pointer counts as failure. On failure I show the authorize URL in an information box. A standard message box copies its whole text with Ctrl+C, which lets the player take the address to another machine. The injected service callback also has to return a bool, so the test fixture's lambda changes to match.

The network steps block, so I'll wrap the button in a `BusyButton` for the length of the click, which stops repeat presses during a slow request. The tests should cover these cases:
- A folder standing in Game.ini's place makes the access step end unlinked in red, with one box shown.
- A file locked without sharing keeps a stored link in place through an unlink attempt, and the page stays linked.
- A browser that fails to open still reaches the PIN-waiting state and shows the address.
- A service that takes the request and never answers returns control within a bounded time.